The test that clicks the chooser's label only pretends to be a real click. Once the drop-down is open, the release goes to the open popup and not to the label. The test should deliver the release the way a real hand does, so that it really guards against the list closing on a label click.

Right now chooserLabelClickLeavesTheListOpen presses on lblInst and then releases on the label itself, using the 600 ms delay argument of QTest::mouseRelease. That is not what happens in practice. The press opens the list, and an open popup grabs the pointer, so the release is delivered to QApplication::activePopupWidget(). The behaviour under test is that this release, which the drop-down receives, is not taken as a click outside the list. The current test never sends the event there, so it can pass while the real interaction closes the list. The comment above it also describes the old idea and needs rewording.

I'll wait a real interval instead of relying on the delay argument: QTest::qWait(QApplication::doubleClickInterval() + 50), so the release cannot pair up as a double click. Then I send the release to the active popup if one exists and fall back to the label if not. The position is converted from the label's point through global coordinates into the receiver's frame. The test must still check that the tree view's window stays visible afterwards.